When the side to move is in check, the search still makes and unmakes almost every generated move just to find out it leaves the king attacked. Most of those moves can be rejected up front. Search in check should skip them without making them, while staying exactly as correct as before.

Right now alpha_beta's move loop calls make_move on every move, quiets included once they are appended. It then asks king_exposed_by, which uses the in_check flag and the pinned set, and unmakes the illegal moves. In check, nearly every non-king move is illegal, and each one still costs a full make and unmake. The fix is to compute the answer squares once per node, only when in check: the single checker's square plus the squares between it and the king, or no squares in a double check. Any non-king move other than en passant landing elsewhere is skipped before make_move and counted with count_move_ruled_out.

Two moves must always pass the filter. A king move can step out of check. En passant captures a pawn that does not stand on the move's target square. I keep king_exposed_by afterwards, because the filter only rules moves out and never proves a move legal; pins still matter. The test walks a tree of positions and should assert that every move the filter rejects really leaves the king attacked. It should also check that rejections actually happen, and pin the answer sets for slider, knight, pawn, double-check and no-check positions.